The session scanner leaves debris behind that nothing ever removes. Record files too large to read whole are skipped, so they never expire and are never removed when their owner process is gone. Records that fail to decode stay forever. Temporary files left by a crashed hook also stay: half-written records in the sessions folder, and copied payloads in the system temporary folder. I want each of these cleaned up by clear, conservative rules, without ever touching another user's files, links or folders. A record that the hook replaces during a scan must survive. The sessions folder should be created private to the user, but a mode the user set later must stand.

Today a scan opens each record file and reads it whole only if it is a regular file no larger than maxRecordSize. Otherwise it reports failure, and the file is simply ignored. Expiry and the dead-owner check both depend on a decoded record, so an oversize file, or one that does not decode, is never judged at all. Nothing looks at temporaries either. Neither the hook's dot-prefixed record files in the sessions folder nor its payload copies in the temporary folder are removed. The sessions folder is created with whatever mode the process umask gives.

For oversize files I won't raise the size limit. Instead I'll search only for the record's lifetime, meaning updatedAt and pid, by reading in fixed chunks with pread, up to a bounded number of bytes. A streaming lifetime reader can stop as soon as it has what it needs. Such a record is still not shown, but the age and owner rules decide whether it is deleted, exactly as for a normal record. An undecodable record has no updatedAt, so its file's modification time stands in for its age. That means the malformed-records test must set those files' mtime to now, or they would look ancient and be deleted. The file-name test sets mtime for the same reason.

The race matters most. The hook writes a temporary file and renames it onto the record's name. If that happens between my read and my unlink, I would delete a newer record from a live owner. So I'll keep each record file's descriptor open until the scan is done with it, which stops its inode being reused in the meantime. Before unlinking, I'll check that the path still names the inode I read. The test pins this down by having the fake probe rename a fresh "waiting" record over the path while pid 4242 is being probed. The first scan returns nothing and must leave the file in place. The second scan must show it as Waiting.

Temporaries are removed only when the rules are narrow enough to be obviously right. A file named like ".record.*" in the sessions folder goes, and so does a rewrite of one like "..record.*", once it is older than 600 seconds; at exactly 600 it stays. In the temporary folder, only regular files named "lullwatch-hook.*" or "lullwatch-copilot-hook.*" that the current user owns are removed. Symlinks are judged by lstat, not by their target. Folders stay, other names such as "lullwatch.*" stay, and a payload-named file inside the sessions folder stays. The scanner therefore needs the temporary folder passed in, so tests can use their own instead of the real one. Every construction in the tests gains that argument after the options.

Folder creation uses mode 0700. I'll only apply it when creating the folder, not on every scan, so a later chmod to 0750 survives the next scan.

For tests, the expiry rows gain oversize and undecodable cases at exactly one day, which are kept, and at a day and half a second, which are deleted. The owner rows gain oversize cases where the owner is alive or gone. The temporaries test covers each kind just past the 600 s boundary. Its helper that sets times takes utimensat flags, so that a link's own mtime can be set with AT_SYMLINK_NOFOLLOW. The foreign case uses chown and is skipped without root. The link target lives in the temporary folder with an old mtime, and it must never disappear.